Sending a CAN frame can stall behind the CAN dump. Today a thread that sends a frame waits for the dump's lock. That lock can be held for a long time by another thread, for example while a dump is being written. The robot loop sends set-points every cycle, so it must never block on the dump.

Wanted: a frame that is sent always leaves at once, even while the dump is busy. If its dump entry cannot be recorded, the next dump should say how many entries are missing.

Right now AddCanDumpEntry takes canDumpMutex for every frame, outgoing ones included, and WriteCanDump holds that lock while it copies and logs the ring. So a WriteMessage from the robot loop can sit behind a reader or a dump writer for as long as the lock is held. I want outgoing entries to try the lock only. If it is held, the entry is dropped and a missing-entry counter goes up. Received frames can still wait, because they are on the reader thread. I will also keep every holder down to one entry or one swap. WriteCanDump builds a fresh ring beforehand, swaps it in under the lock, and then logs the old ring unlocked. The logging is then followed by "CAN dump: N frames sent while the dump was busy are not in it" whenever the count is nonzero, and the count resets. Storing into the ring moves into a helper, StoreCanDumpEntry, that expects the lock to be held. The test also needs a way to hold the lock from outside.

The test I plan uses a dump size of 8 and sends 0x21 first. It then holds the dump from the test thread while another thread sends 0x22 three times. The peer must receive all four frames while the lock is still held, which proves the sends did not block. After release, 0x23 is sent and the dump should show two outgoing entries, none with ID 0x22, and exactly one missing-count line of 3. A second dump must show no such line, so the count clears once it has been reported.